The twips-per-inch factor (1440) is redefined separately in the printing code, the summary box, the print layout module and the tests. These copies could drift apart and they clutter the conversions. Every place that converts between twips and device units should use one shared definition.

Today this test file defines its own kInch as 1440. The clip-rectangle check in the summary pages test also divides paper.resolution by a bare 1440.0 to get device units per twip. Elsewhere the code has a local kTwipsPerInch in several anonymous namespaces, and a fake printer computes twips with a literal 1440. So the same fact lives in many places, and a test could still agree with code it was copied from even if the factor were wrong in both. I am consolidating on one shared kTwipsPerInch, with unitsToTwips in the shared twips header. The test should use that shared constant rather than its own literal.

I keep kInch as a local alias, defined as kTwipsPerInch. It reads well at the PrintSummaryPages call with its four margin arguments, and it avoids touching every call site. The shared constant is probably an integer, so in the units calculation I wrap it in double(...). That keeps the division floating point, since resolution is an int and integer division would truncate the scale. This file probably needs to pick up the shared header through its includes, which I still need to check. The expected clip rectangle must come out the same as before, so this test pins down that the refactor leaves behaviour unchanged.